When an operator changes values from a dialog, whether the write waits for the answer or not, nothing outside the request learns what was written or what it replaced. We want application code to hear about each set before it goes out and again once the agent accepts it. It should get each object's descriptor, new value and the previously read value when one is known, shown as the dialog shows it, for example an option label rather than a raw number.

Today `prepareWrite` builds the varbinds and returns only those, so the link between each varbind and its descriptor is lost. `Store` sends the Set and throws if there is an error status. `StoreAsync` sends and keeps only the ticket. I plan to have `prepareWrite` optionally report the descriptor index of each varbind. It takes a pointer argument that defaults to null, so other callers stay as they are. A new `noticeWrite` turns the varbinds and indices into written-object records and tells the installed observer through `AboutToWrite`. When no observer is installed it returns an empty list and does nothing else. The old value comes from a per-request map keyed by OID, `m_lastRead`. Where that map gets filled on reads of writable objects still needs a look. `DisplayText` gives the text a descriptor would show for a value, so old and new values read the same way.

On the synchronous path, `Written` fires only after the status check, so a failed set never reports. On the async path I keep the records in `m_writes` under the ticket. In `asyncAnswer` I take them out before the Closed/`!Alive` early return, because a set the agent accepted counts even if its dialog is closing. Taking them out on every answer also keeps the map from leaking entries for failed writes. Tests should pin down four things. No `Written` call happens on an error status. `OldKnown` is false for an object that was never read. An async success still reports after the request is no longer alive. Nothing is queued when no observer is installed.